The UI test suites produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. This happens in the chat screen's hold-to-talk helper, the per-row send check, and the search helper. The warnings clutter the build and will probably break it once warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

The warning comes from how googletest writes its macros. `ASSERT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` statement so that streamed context like `<< row->messageType()` attaches to the failure. When such a macro is the whole body of an unbraced `if`, the compiler sees a nested `else` and flags it with -Wdangling-else. The code still binds the way we intend. `holdToTalk` only taps `voiceChangeButton` when `inVoiceMode()` is false, and the row loop only checks `hasSend()` for rows where `isSendOrGet()` is "send". The cost is build noise, or a failed build under -Werror.

The fix is explicit braces around each affected `if` body. That keeps the logic the same and avoids pragmas that hide the warning for the whole file. I should check the other test files for the same pattern; the search helper is one. The `for` loop can stay unbraced because its body becomes a fully braced `if`. Inside the void helpers, a failing `ASSERT_TRUE` still returns from the helper only. The check is that the tests build without the warning and keep the same results, including the `sendMessage` count of 3.